On Windows a file's last-write time comes back counted from 1601. Everywhere else it is counted from 1970, and the index stores times that way on every system. The result is that times from Windows do not compare with those kept elsewhere or with the present. The time should count from 1970 on every system, and a test should pin this down.

On Windows, nanosecondsOf turns the FILETIME's 100 ns ticks into nanoseconds by multiplying by 100. It never moves the epoch, so the modifiedNs inside a file's identity counts from 1601. The index keeps times counted from 1970, so a Windows time is off by more than three centuries. The fix is to subtract the fixed 1601-to-1970 tick count before scaling, which keeps the arithmetic in ticks. I could instead convert through std::filesystem's clock, but that clock's epoch is itself left to the implementation, so I don't want to rely on it.

The test in ReadFileStatus, TellsFilesFromTheRest, already has a freshly made file. It is the natural place to check that its modifiedNs falls within a day of system_clock::now() since the epoch. A day is wide enough to absorb coarse clocks and skew, and narrow enough to fail loudly against a 1601 origin. This needs chrono and cstdlib for std::llabs.